The guard's file snapshot is fixed at 6000 slots. Every slot also carries a full path buffer, so a storage card with tens of thousands of files either stops the guard or costs far too much memory. The guard should be able to run at a raised capacity and record every file of such a card. Changes on the card must still be reported, and the I/O log entries must keep naming the right paths.

In the I/O log, the builders for deleted, size-changed and time-changed files each fill the record's path by running std::copy_n over kPathField characters of r.Path into m_record.Path. That only works while FileRecord holds its path as a fixed char16_t array of kPathField units. To let the tables grow, I am moving each record's path into a shared store of blocks that never move. A record then keeps only a pointer and a PathLength, which brings it down to 32 bytes. After that, copying kPathField units from r.Path would read past the stored path, and it would read through a null pointer when Path is null.

The log has to copy from r.PathView() instead, which gives the path's real length and an empty view when Path is null. It then writes into the fixed field with a text::CopyToField-style copy that bounds the write at kPathField and terminates the field. Stored paths are limited to kPathField - 1 characters, so nothing should be cut off. Other places that still read Path as an array need a look too, probably the path index and the dialogs. Tests should confirm that a log entry for a deleted or changed file shows the exact path, and that a 20 000-file card under a raised capacity works.